Mission Control shows each display's Spaces, but clicking a Space's picture does not take the user there. The Dock can only move by relative steps, an absolute index or a desktop number. A click should switch to that exact Space once the animation has run. If the Space has gone by then, nothing should change.

The Dock's pending switch request holds steps relative to the Space that is current when it lands, an optional targetIndex that wins over steps, and an optional desktopNumber that wins over both. None of these names a particular Space. A click in Mission Control means "that Space", and translating it to an index or desktop number up front would break if Spaces are added, closed or reordered while the animation runs. So I am adding an optional SpaceID to the request that wins over all the others. I am also adding a public switchToSpace(displayIdentifier, spaceID) that Mission Control's space switcher calls through the host wiring.

When the request lands, the Space is looked up in the list it names. If it no longer exists, the request should do nothing rather than fall back to steps. I still need to check that resolution handles an unknown list identifier and the shared "Main" list. A test should cover several cases: a click goes to the right Space after the animation duration. A Space closed before landing leaves the current one as it was. An ID given beside other fields takes precedence over them.